When a model is fitted and some of its fitted slots start with no coefficients (both zero), the first iteration does redundant work on unweighted records. It first solves the coefficients at the present frequencies and then takes the Gauss-Newton step at those same frequencies. Each of these builds the closed-form sinusoid products from scratch and makes its own pass over every sample. On long records the extra pass is a real cost. I want that first iteration to make one pass and one set of products. Fitted results and the behaviour of the public step functions must not change.

Today `fitModel` checks whether any fitted slot has `a == 0.0 && b == 0.0`. If so, it calls `fitStep(g, d, false)` to solve the coefficients before the Gauss-Newton loop. The loop's first `gaussNewtonStep` then calls `stepWith` with the frequencies' derivative columns. For unweighted data, each `stepWith` builds a fresh `SinusoidGram` from `sinusoidsOf(m, d)`. It also calls `rightHandSide`, which runs its own pass over the samples and, when DC is modelled, a separate loop summing `d.y`. So that first iteration computes two sets of pair products and makes two passes over the data. Between them only the coefficients move, not the frequencies.

Both the Gram and the per-slot sums depend only on the model's frequencies and the samples, not on the coefficients. The coefficients enter only through how the columns combine the basis terms. That means one set of products and one set of sums can serve both solves, provided the sums include the t·y terms the derivative columns need. The other files already prepare for this. `rightHandSide` now takes a `SlotSums` that carries its own DC sum and `time` flag, and `slotSums` is public. `SinusoidGram` keeps its basis and adds sinusoids to it lazily: a second `productsOf` that touches only sinusoids it already has reuses the stored products.

Inside the anonymous namespace I bundle the Gram and the slot sums into one small struct, built once per set of frequencies. `stepWith` gets an optional pointer to it. Without that pointer it builds its own bundle through `std::optional`, requesting time sums only when a column has a term with `k == 1`, so standalone `fitStep` costs what it did before. I considered leaving `fitStep` in `fitModel` and caching inside the Gram alone. That would still leave the second sample pass, and the pass is the expensive part. So the coefficient solve moves into the step itself. A private `newtonStep` takes a `solveFirst` flag. It builds the bundle with time sums, solves the coefficients, and then solves the step from the same bundle. `gaussNewtonStep` becomes a wrapper passing `false`, and `fitModel` passes `it == 0 && !known`. These functions now sit above the namespace's closing brace, with `fitStep` and `gaussNewtonStep` defined after it.

For weighted records (`d.w` set), the bundle is never built. Both calls take the weighted branch exactly as before, so that path stays as it was. When `solveFirst` is false, `stepWith` builds its own bundle as before. The first-pass sums now always include time. This is wasted only if the derivative columns have no t terms, and then `own` is probably empty and the whole step is cheap anyway. I am relying on the coefficient solve leaving frequencies untouched: with no owned slots, `solveStep` should only write coefficients, but I still need to check that in `solveStep`. If it ever moved a frequency, the shared bundle would be stale.

The Gram's reuse is per sinusoid. The coefficient solve marks the sinusoids its columns use and builds all four terms of each. The derivative step uses the same sinusoids, possibly with t terms, so it should not trigger a rebuild. If it reaches a sinusoid not yet marked, the whole basis is rebuilt, which is still correct.

Tests should fit unweighted and weighted records whose fitted slots start with zero coefficients. They should check that the results agree with the earlier two-step sequence to within rounding. They should also check that a model with DC gets the same DC coefficient, since that sum now comes from the shared bundle. Another check is that `gaussNewtonStep` and `fitStep` called alone give the same results as before. If the project counts sample passes, the first iteration should show one.